The graphics window in the windowed console has no test that checks what it actually shows. A drawing made through the console should match, pixel for pixel, the same drawing made offscreen. It should be titled after the program's window config and be fully visible without scrolling. Closing a unit with "delete" should remove the window entirely, and reopening a unit the user had closed should bring it back. Today the only sample plot sits inside the screenshot test and cannot be reused. A regression in the on-screen graphics path could therefore go unnoticed.

The screenshot test defines `draw_sample_plot` in its own anonymous namespace. It is a small bar chart that opens the graphics unit, sets a window config titled "Output Plot" padded with spaces, and clears the screen. It then sets a viewport at 0.6 of the window size, flood-fills, draws axes, eight bars and a red reference line, writes horizontal and rotated text, and closes the unit with "keep". It uses nearly every graphics operation, so it is a good probe for comparing the windowed path with `ImageGraphics`. Nothing outside that file can call it, though, and I want a windowed test that draws it through `c.graphics()` and through a standalone `ImageGraphics`, then compares the results.

I will move the function, unchanged, into the shared GUI test support under `hs::test` and declare it in the support header next to `ConsoleFixture`. The screenshot test then calls `test::draw_sample_plot` in its two places and keeps its behaviour. I prefer this to copying the body into the new test, because a copy would drift, and the screenshot PNGs and the pixel comparison should come from the same drawing.

The new test in the windowed tests should draw the plot on the program thread and check that the config width is 1024. It then finds the `QScrollArea` named "graphics_window_1" under the frame. It should check that the parent's title is "Output Plot", which means the trailing spaces are trimmed. It grabs the scroll area's widget as RGB32 and requires it to equal `standalone.image()`. It also checks that the viewport is at least 615 by 461, so the 0.6 viewport is in sight without scrolling. A second run closes unit 1 with "delete", and after that the scroll area must be gone from the frame.

That last check exposes a weakness in `WindowedGraphics`. On a non-keep status it currently calls `sub->close()` and erases the entry. A closed subwindow probably lingers as a child, so `findChild` could still find it. I will delete the sub widget outright before erasing the entry, because the view must go before the image it shows. The same ordering applies in `WindowedConsole::Impl::~Impl`. Today it clears `graphics_windows` before resetting `frame`, which can leave live views pointing at freed images. I will reset the frame first. The other edge case is a user who closes the graphics subwindow by hand, after which the program reopens the unit. `open_unit` then refreshes but never shows it again, so I will call `sub->show()` after the refresh.

Whether the widget grab really matches the offscreen image byte for byte depends on device pixel ratio and on how the view paints its image. The test will pin that down. If it fails, I will look at the view's paint path rather than loosen the comparison.